The engine takes host MIDI events and throws them away. Notes, controllers, pitch bend, modulation, pressure, MPE channel values and MIDI-learned parameters never reach the module graph. MIDI should arrive at the right sample position within the block and drive the parameters it is meant to move, so that the plugin responds to a keyboard or controller.

At present processEvents returns 1 without doing anything, whether the list is empty or not. Its comment says MIDI intake was left for the voice allocator, so nothing from the host routed to the MIDI, bend, modulation or pressure inputs ever fires. I'm replacing that stub with a real intake. It sorts events by deltaFrames into block time, stamps them as clock plus offset, and hands each one to a per-event handler. That handler turns controllers, NRPN (tracked through the MSB/LSB and data fields), bend, pressure and program changes into timed parameter applications. It uses the channel filter with omni as the default, respects MPE mode and the pressure swap, and runs the learned-controller path.

Some MIDI decisions depend on values the engine itself reads, such as the MIDI channel and the pressure swap. That is why applyEngineSide has to record each engine field's rounded value as it is set, and not leave the handlers to re-read storage. The tests need to pin down delivery in time order regardless of list order, that polyphonic pressure passes through, and that the engine's own start-up all-notes-off messages are flushed before the checks run.